The Batch Update command in the Tools menu is hidden today, so users can't run it from the main window. Label batch printing (update a label from each new medium and print it) only exists as a headless capability. The command should appear in the menu, stay disabled until a label is open, and then run the batch for the active label. That way batch work is reachable from the GUI, not only the command line.

Right now BatchUpdate sits in the kUnavailable list beside LinkHome2, so the action is hidden, and CMainFrame never handles it. The commands test pins that state: it expects BatchUpdate to be invisible. Now that batch processing has a real implementation behind it, the headless `--batch` run being exercised in the other tests, I want the menu item live. I'm removing BatchUpdate from kUnavailable. In CMainFrame::IsCommandEnabled it joins the frame-level commands that are enabled whenever a frame exists, and HandleFrameCommand dispatches it to BatchCommand::Execute on the active frame. I'm also dropping the "..." from its menu text, because it probably starts running rather than opening a dialog.

In the test, with no label open both DirectoryInformation and BatchUpdate should be visible but disabled, and I check them in one loop with the id streamed for diagnostics. Once a label frame exists, BatchUpdate joins the list of commands expected to be enabled. I leave the drive bar assertion as it is. I won't trigger the command here, because the batch run itself is covered by the headless tests.